When an expense is removed by handing removeExpense the id straight from the report's own list (for example report.items[0].id), the wrong receipt picture can go: the removed line's picture stays behind and a surviving line loses its picture. Removing a line should drop exactly that line and only its picture.

Today removeExpense takes the id as a const std::string reference and uses it twice. First, std::erase_if compares each expense's id against it. Then receiptPictures.erase uses it again. If the caller passes a reference into report.items itself, erase_if moves the later lines down over the matched slot. The reference then reads whatever string now sits there, probably the next line's id. So the picture lookup, and possibly later comparisons, work with a different id from the one asked for.

The smallest fix is to copy the id into a local at the top of the function and use that copy everywhere. Changing the parameter to pass-by-value would also work, but it touches the declaration and possibly other callers. A local copy keeps the signature as it is. I'll add a comment explaining why the copy is needed, so nobody "optimises" it away later.

The test should add three lines and give pictures to the first two. It should then remove by c.report.items[0].id and check three things: two lines remain, the second line is now first, and the picture map holds only the second line's picture.